The board only takes mouse clicks at pixel positions, so assistive technologies and keyboard-only players cannot place or erase a number in a given cell. Moving to a cell and acting on it by row and column should work the same as a mouse click, Submit check included.

Today ClickBoard takes a board point (x, y). It checks that the point lies between CellSize and BoardSize plus CellSize, then turns each coordinate into a column or row with CellAt, which rounds halves to even. A hit exactly on the outer edge comes out as 0 or 10 and is ignored. Because the game logic only knows pixels, nothing that acts on a cell by its row and column can reach it. So I am moving the geometry into the board view, which will emit a cell's row and column, and ClickCell will take those directly. Whoever emits it has to guarantee the row and column are 1 to 9, because ClickCell passes them to CellIndex without checking.

The old code still ran UpdateSubmit on a click that missed every cell, as long as a game was in play. I keep that in ClickBesideBoard so such a click still refreshes the Submit state. I also drop the cmath include. MainWindow then connects to CellClicked and ClickedBesideBoard in place of Clicked. Tests should check that a click on a cell places or erases and plays the right sound, that a click beside the board only updates Submit, and that neither does anything when no game is in play.